The fault tests each carry their own copies of the same plumbing: the idle CPU probe, resident-memory and descriptor measurement with ASan slack, a scratch directory, and the talk-both-ways check. The copies are already drifting apart. These should live in one place so every fault test measures the same way.

Right now the loss and replug tests each declare their own scratch QTemporaryDir, a Quiet() helper that pauses the box watcher while idling, resident and descriptor slack constants with an ASan carve-out, and a send/receive round trip. I'm pulling these into a shared DeviceCycles base in the faults fixture. The idle and process probes move under tests/support as IdleProbe.h and Probe.h, so they stop being fault-only. Because of that move, every caller of faults::IdleFor and faults::IdleUse has to switch to the support namespace. That includes this StalledReader test, even though it doesn't derive from DeviceCycles.

In this file the job is small. I swap the old faults Probe.h include for the two support headers and change the one idle measurement to support::IdleUse and support::IdleFor. Its logic stays the same: the box watcher is reset, idle is measured over 200ms, then the watcher comes back, and the idle share must stay under 0.10. I'm leaving it as a plain fixture instead of moving it to DeviceCycles, because it never cycles a device. I still need to check that other users of the old Probe.h have been moved over before the header goes away.